The ring benchmark that runs the stitch through the application does not start the way the application starts. The application gives its heap huge pages at its start, but this benchmark runs with the default allocator settings. Its timings and page-fault counts therefore say little about what users get. It also counts minor faults only for the blend, not for the stitch before it. The benchmark should start as the application does, report the stitch's minor faults beside the blend's, and keep Hugin's tools starting as a user starts them. That keeps the comparison with Hugin fair.

Right now the ring benchmark relies on the default benchmark main, so the process starts with an ordinary heap. The application itself starts with its heap in huge pages, so what this benchmark measures, especially "blend minor faults" and the RSS peaks, is not what the application sees. The stitch part, from adding the frames up to the blend, has no fault count at all. The only Usage snapshots are u0 before the blend and u1 after it. The perf control through RING_PERF_CONTROL also records the blend alone, so the stitch cannot be profiled with it.

I'll give this file its own main that calls appbench::RunAsTheApplication. That helper calls hugepages::RestartWithHugePages(argv) and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The Durlach benchmark gets the same one-line main, so both application benchmarks start the same way. Sharing the helper is better than copying the restart into each file.

Because the restart probably passes the setting to children through GLIBC_TUNABLES, the Hugin script would inherit it and gain an advantage users don't have. So RunHuginScript prefixes `env -u GLIBC_TUNABLES` when hugepages::HeapUsesHugePages() is true. The header comment should say that our program starts as the application does and Hugin's tools as a user starts them.

For the stitch count I take a Usage snapshot, `started`, right after ResetPeakRss and before t0. "stitch minor faults" is then u0.minorFaults minus started.minorFaults, so it covers everything up to the blend's start. The counter list at the top of the file needs updating to name both fault counts. When RING_PERF_ALL is set as well, I send "enable" next to that snapshot, so perf records from the stitch's start. The existing disable after the blend then ends a recording that covers both stitch and blend. I need to check that the blend's own enable/disable path doesn't disable perf between stitch and blend when RING_PERF_ALL is set, and that a second "enable" is harmless. TellPerf does nothing without RING_PERF_CONTROL, so the new call costs nothing by default.

A test should pin down that a run of the benchmark reports both fault counters, non-negative. It should also confirm that the restart happens once and not in a loop, and that Hugin's command runs without the tunable.